When reading the airport database fails partway through a search (for example an I/O error), the search today behaves as if it had simply reached the end of the file or found a match. It can show a half-read result, and it gives the user no word of what went wrong. The failure should be reported as "Cannot read" with the file and the system's reason, and the search should show and save nothing. The next search should open the file again and read from the start.

Today searchAirport scans with scanFor, decodes any match straight into the form state, then reads the runway block and shows the airport. A failed read ends the scan the same way the end of the file does, so nothing separates the two. Worse, the airport line may have been read while its runways were not, and we would still decode and display it. The database now records the error number of a failed read, and I want the search to check it after both the scan and the runway read. Only then should it decode and show anything.

So I will read the runway block first, then call a small helper that checks readError(). If a read failed, it resets runwayCount, closes the database, shows fileFailureMessage("Cannot read", path, systemReason(error)), and the search returns before anything is decoded or saved. Closing means the next search reopens the file, which clears the error and rereads from the start. It also avoids a stuck failed handle. Moving decodeMatch after the check keeps the match from being decoded into the state on failure. A test should make a read fail with EIO (reading /proc/self/mem through a symlink) and check the message and the unchanged label. It should also check that nothing is saved to the ini file, and that a later search over a good file finds BBBB.